Searching stocks with StokAraGetirDravik checks every word of the text against every stock's folded search text, one row at a time, for every call. On a large catalogue this means a full scan per keystroke-driven search, and it gets slower as the catalogue grows. Searches need to be fast on a big catalogue while returning exactly the same packet as today, in the same order. That holds for every kind of input: short words, codes, quotes, Turkish letters, "%" or "*", blank text, and texts that match nothing. The lookup must also stay correct immediately after stocks are added, changed or deleted.

Today StokAraGetirDravik splits the text with AramaKelimeleri. If there are more than kEnFazlaKelime words, the condition becomes "0". If there are none, it becomes "1" or "0" depending on whether the text asked for the whole catalogue. Otherwise it joins one instr(s.ARAMA, ?n) > 0 per word, binding the words from ?2 on inside the StokPaketiYaz callback. That condition is correct, but instr over a text column cannot use any index, so SQLite reads every stock's ARAMA on every search. The cost grows with the catalogue, not with the size of the answer.

The search is a substring search, not a word search, so a normal word-tokenized full-text index would change what matches. A trigram FTS5 index matches substring semantics. A row containing a word must contain all three-letter pieces of that word, so ANDing every trigram of every word gives a superset of the true matches. I keep the instr checks, because trigrams can be scattered across different words of ARAMA. The index therefore only narrows the candidates, and detail=none is enough. ARAMA is already folded, and the words are probably folded the same way by AramaKelimeleri, so a case-sensitive tokenizer fits. The index lives as an external-content table over stoklar, kept current by insert, delete and update triggers. It is built once in VeritabaniKur after the demo data, and the schema comment needs to describe it.

I'll put the condition building in its own function that returns both the SQL condition and the texts to bind, so the handler just binds them in order from ?2. The trigram query takes slot ?2 and the words follow. The query builder walks each word as UCS-4 so Turkish letters count as single letters. It drops duplicate trigrams, doubles any '"' and quotes each term so FTS5 reads it literally. Words shorter than three letters produce no trigrams. If no word is long enough, the query is empty and I fall back to the plain instr scan, which is still correct.

Plan choice matters. For a narrow result the IN over stok_ara rowids should drive the lookup and the rows get sorted afterwards. For a wide result, sorting many rows costs more than reading stoklar in SIRA order, so I'm adding an index on (SIRA, STOK_STOKNO). To steer the planner, I first count the candidates. If the count is zero, I return "0" at once. If the count times 4 reaches the catalogue size, I prefix the STOK_STOKNO comparison with a unary "+". That stops it from selecting the plan, so the sort key's index is used. For the catalogue size I use MAX(STOK_STOKNO) as a cheap estimate rather than COUNT(*).

The edge cases keep their old answers. Over-limit and empty word lists return before any index query is run. Over-limit lists bind nothing, so the old size check in the callback is no longer needed. "%" and "*" alone still give "1", a blank text still gives "0", and a text of only short words goes through instr alone.

Tests should pin down that the packet is byte for byte the same as a plain scan built the old way. That needs a wide set of texts: narrow and wide results, short words, codes like "CO-", quotes, İ/ı, wildcards, and a text that matches nothing. A second test should update a stock's ARAMA, insert a new stock and delete one, checking the index follows each change immediately.